The sound loader has the music folder name "music" and the track extension "mp3" typed straight into the directory listing call. It should name them in one place, next to the volume settings, so anyone changing where tracks live or their format finds it easily.

Today SoundManager::load builds an ofDirectory from the literal "music", allows only the extension "mp3", lists it, and turns every listed file into a track, even one that fails to load. The volumes already sit as named constants in the anonymous namespace at the top of the file. The folder and extension are the odd ones out, buried mid-function. The same cleanup, naming magic numbers as constants, is happening in other files of the project too, so this matches it.

I add two named string constants beside the volumes, with a comment saying every file with that extension in that folder of the data folder is a track. I also make the volume constants constexpr for consistency. Behaviour must not change: same folder, same extension filter, same listing and loop. Nothing else in the file needs touching. A test, if any, would only confirm that the same tracks are still found.